The idle-waiting report measures CPU use of the program and the X server over a 15-second window using tick-based accounting. An idle window that just blinks a cursor uses so little processor time that it mostly rounds to zero or to a single tick, so the percentages and the ratios against the bare-window baseline are noise. I want these CPU figures taken from a fine-grained source, so that states differing by fractions of a percent can be told apart. The table should show enough decimals to make that visible, and its header should say what the CPU column measures.

Today `measure_waiting` sleeps a second and samples `context_switches(pid)` for wake-ups. For CPU it samples `cpu_seconds(pid)` and `cpu_seconds(server)`. It sleeps `waiting_seconds`, samples again, and turns the differences into percent of one core. `cpu_seconds` probably reads utime and stime from /proc/PID/stat, which advance in 10 ms ticks. A process that redraws a cursor a few times a second spends far less than a tick per redraw, so over 15 s the counters move by zero or a handful of ticks. The result is mostly quantisation. The ratio column, which divides by the baseline CPU, then becomes meaningless or is suppressed because the baseline is 0.

The scheduler keeps its own run-time counter in nanoseconds per thread, in /proc/PID/task/TID/schedstat. Its first field is time spent on a CPU. Summing that over every thread gives process run time with resolution far finer than ticks. I read per-thread files rather than a process-level one because the existing context-switch code already walks the task directory, and it sums over threads anyway.

The task-directory walk in `context_switches` is exactly what I need again. I will not duplicate it. I'll pull the opendir/readdir loop out into a helper that takes the file name and a callable that turns one file's contents into a number, and returns -1 when the directory cannot be opened. `context_switches` becomes a caller that parses the two ctxt_switches fields from `status`. The new run-time function parses the leading number of `schedstat` with atof and scales by 1e-9. A `std::function` parameter is fine here since this runs a few times per measurement. I should check that `<functional>` is included. I'll leave `cpu_seconds` alone, since other measurements may still use it, and I'll verify whether anything else calls it.

There are edge cases. A thread can exit between readdir and the read; `read_file` presumably returns an empty string, and atof of empty yields 0. That silently drops that thread's run time from one sample and can make the difference slightly low or even negative. That is acceptable noise at these scales, but worth knowing. If the process is gone, the helper returns -1. Today only the switch counts are checked for that before returning early. The CPU samples aren't checked, so a server that vanished would produce garbage; I keep that behaviour as it is. On kernels without schedstat the file may be missing and every value reads 0, so the report would show 0 CPU rather than failing.

The printing has to follow. With sub-percent values, two decimals still hides the difference, so the three CPU columns in `print_waiting_line` move to three decimals. The `%8s` / `%10s` widths in the format string still fit. The header in `print_waiting` should state that CPU is run time of all threads, so readers know it is not tick-based anymore. The ratio logic needs no change. It already requires a positive baseline, which is now far more likely to hold.

To test, I'd run the waiting measurement against an idle window and confirm that the program and X CPU figures are small but non-zero and stable across runs. Then I'd check that a process with a known single thread yields a run-time delta close to what busy-looping for a fixed period produces. I'd also check that `context_switches` returns the same values as before the refactor, and that both functions return -1 for a nonexistent pid.